The snapshot history window is awkward with the keyboard and a screen reader. Tab stops on both "against" option buttons, so a user can land on the unchosen one, where Space would switch the choice. The snapshot list and the difference table have no labels, so a screen reader does not name them. The "Show codes" access key should move to S. The window should behave like the editor windows already do.

Today the window creates fromFile_ and fromBefore_ as two radio buttons that share a parent, with fromFile_ checked, and nothing else ties them together. Both keep their default focus policy, so each is a separate Tab stop. Tab can therefore reach the button that is not checked, where Space would quietly change which snapshot the comparison runs against. The accessibility helpers now offer tabStopOnChecked, which keeps a QButtonGroup to a single Tab stop on its checked button and leaves the arrow keys working inside the group. So I put the two buttons in a QButtonGroup owned by the window and hand the group to it. I do not set focus policies here by hand, because Qt moves the stop to whichever button last had the focus, and the helper resets it each time the focus leaves the group. The editor windows apply the same helper to their own groups in openWindow.

Neither list_ nor table_ has a label whose buddy it is, so I name both with describe. The list also gets a description saying it holds the snapshots, newest first, with what each one changed. The checkbox's access key moves to S, so Alt+S toggles it. I should check that no other control in this window already uses S, and find out why C is being freed. A test should check that Tab visits only the checked option button, that the arrow keys still switch between the two, and that the list and the table report their accessible names.